The live preview pane falls short while a design is being edited. It does not show the selected item in the look (Normal, Mouse Over, Clicked) whose page is open, and it does not open the submenus around the selection. When the pointer rests on an item, or an item is clicked, the pane does not give that item's link as the design holds it. Typing can show frames without the menu. Zoom cannot be chosen, either fit-to-pane or real size, and it is not remembered. The pane's commands need their own View submenu with shortcuts and a sensible tab order.

Today the pane lives in a dock whose toggle action, "LivePreview1", sits straight in the View menu as "&Live Preview". The bridge script that runs in each page reports three things, one of them the moment the menu is built. Another is a clicked item. The third is a clicked link, given as link.href, which is the resolved address and not what the designer typed. Nothing reports the item under the pointer. Nothing tells the host when a new page has actually been drawn. The show helper opens only an item's ancestors and takes no look. The result is that the pane can't mirror the property page being edited. It can't show "toys.html#top" as written, and it has no way to hold back a half-drawn page.

I'm going to move the pane's commands into a "Live Preview" submenu under View. The existing toggle becomes "&Show Pane" in that submenu. The Desktop, Tablet and Phone presets and Reload each get a shortcut that no other action in the form already uses. I'm not keeping the loose entry in View, because that menu would grow with every preset. The old test that checks the toggle has to change with it: it should find the entry in "mnuLivePreview" and expect the new text. The pane also needs a few parts of the main window: the View menu, the hint line, the tree and the page tabs. I'll expose them through one small accessor on the form so I'm not looking them up by object name each time.

The look should follow the open state page: Normal, Over, Clicked. On General and the other pages it falls back to Mouse Over, which is the most useful picture of a selected item. The selection rule has a few cases. An item with a submenu shows that submenu open, inside its own parent's. A leaf shows its parent's submenu. Siblings' submenus stay closed, so with "Shop" selected, "Clothing" and "Toys" are visible but "Shirts", under "Clothing", is not. The hint line takes the item's link as the design holds it on pointerover and clears it on pointerout. A click selects the item and leaves its link in the hint.

Flicker while typing is the hardest part. If I reload on each keystroke without knowing when the page has painted, some frames show no menu, or show no selected item. So the bridge will log "painted" after two animation frames, and the host keeps the old page visible until then. The test types into edt_ICaption with a short pause set. For about 600 ms it grabs every frame and requires both the red item colour and the green selected colour to be in each one. It also requires at least two successful Refreshed signals, and that the top captions end up matching the typed text.

Zoom needs two modes. Fit scales the desktop width to the pane, so nothing scrolls sideways. 100 % shows the real size inside a scroll area with a horizontal scrollbar. Ctrl+Plus, Ctrl+Minus and Ctrl+0 step the zoom by 0.1 or reset it, but only while focus is inside the pane. The same keys in the tree must leave the zoom alone. Tablet and Phone use their real size when the pane is wide enough and fall back to fit when it isn't. Desktop in a pane narrower than the desktop width means fit.

The zoom test pins each of these down. It also checks the tab order: Desktop, Tablet, Phone, Fit, 100 %, Reload, then the page. Last, it checks that a new form reopens with the Phone width and zoom 1.1, so both settings have to be saved when the window closes. An optional screenshot block, which runs only when an environment variable is set, grabs the form in both zoom modes for documentation.